The helpers and limits for making text fit for the log sit in their own header, next to the message-text helpers. Code that builds messages and log lines ends up including both headers, and they have to be kept in sync. The logging helpers, including MaxLoggedLength, should be reachable from the message-text header alone. The counter-text tests should keep covering plain, control, direction-mark and cut cases with the same results.

The counter-text test includes both text/LogText.h and text/MessageText.h. It only needs the log header for MaxLoggedLength, which the loggable_data rows use to build the "cut" and "cut before a surrogate pair" cases. Once the logging pieces live in MessageText.h, that include is redundant. Several other sources make the same swap: ProxyEnvironment, TransferError and the lookup transfer either drop the log include or replace it with the message one. LogText.h probably goes away, but I still need to check that nothing else includes it.

While touching these rows I want the expected values easier to read. Both rows build a long run of '7's and differ only at the tail, so I name one prefix of MaxLoggedLength − 1 sevens. The "cut" row then reads as prefix plus "77" going to prefix plus "7…". The input is one character over the limit, so the output keeps exactly MaxLoggedLength characters and adds the ellipsis, as before. The surrogate-pair row is prefix plus an emoji going to prefix plus "…". This pins down that a pair straddling the limit is dropped whole rather than split. The other rows stay as they are, and the test should still show the same truncation boundaries.